Text conversion between UTF-8 and GBK/GB18030 is unreliable for characters outside the Basic Multilingual Plane, such as emoji and CJK Extension B ideographs. Encoding them depends entirely on the system's GB18030 code page. Decoding always uses GB18030, even for two-byte codes, while encoding prefers code page 936, so the two directions can disagree on the same bytes. These characters should always map to their GB18030 four-byte codes and back, and two-byte characters should round-trip the same way they are written. Malformed input should still come out as "?".

Today `utf8_to_gbk` turns each non-ASCII code point into UTF-16 through `utf16_of`, which builds a surrogate pair for anything at or above 0x10000. `gbk_of` then hands that string to `WideCharToMultiByte`, first with `kGbk` and `WC_NO_BEST_FIT_CHARS`, then with `kGb18030`, and falls back to "?". In the other direction, `gbk_to_utf8` passes every multi-byte run that `gbk_character_length` finds to `MultiByteToWideChar` with `kGb18030` only. Supplementary characters therefore rely on the system's handling of surrogate pairs under the GB18030 code page. Two-byte characters are written through 936 but read back through GB18030.

The supplementary planes do not need a system table. In GB18030 they follow one another in four-byte codes starting at 0x90308130. The last two bytes vary fastest: the fourth runs 0x30–0x39, the third 0x81–0xFE, the second 0x30–0x39, and the lead starts at 0x90. I can compute the bytes from the offset above 0x10000 with mixed-radix arithmetic of 10, 126 and 10, and reverse it the same way. By that arithmetic, U+10FFFF comes out as E3 32 9A 35. A decoded value above 0x10FFFF is not a character and should become "?". Computing this directly removes the dependence on the system code page for the whole range and drops the surrogate step on the encoding side. I considered keeping `utf16_of` and only tuning the flags passed to Windows. That would leave the result tied to the system's behaviour, and it does nothing for the decoding side.

Once `gbk_of` no longer needs UTF-16, it can take the code point directly. Anything at or above 0x10000 goes to the arithmetic path. Anything below is a single `wchar_t` tried under 936, then GB18030, as before. `utf16_of` then has no callers and goes away.

For decoding I want one helper per character. If the run is four bytes and the lead is at least 0x90, it is supplementary. I compute the code point, build the surrogate pair, and feed that to the existing `utf8_of`, which still takes a wide string. For two-byte runs I try 936 first and GB18030 second. This mirrors the encoder's preference, so a character written through 936 is read back through 936. Four-byte codes with leads below 0x90 still cover BMP characters and keep going through GB18030. A single-byte run that is not ASCII can only be a stray or truncated lead, so it becomes "?" directly rather than going to Windows. The loop in `gbk_to_utf8` stays as it is: ASCII is copied through, and everything else calls the helper and then advances by `length`.

There are edge cases in the byte ranges. Leads from 0xE4 upward decode past 0x10FFFF and must give "?", not a bogus code point. The decoder assumes the trailing bytes are already in range. That is probably guaranteed by `gbk_character_length`, but I need to check that it only reports four bytes when the second and fourth bytes are digits and the third is in 0x81–0xFE. Otherwise the subtraction could wrap around to an index that passes the 0x10FFFF check and gives the wrong code point instead of "?".

Tests should pin down several things:
- The endpoints: U+10000 maps to 90 30 81 30 and U+10FFFF to E3 32 9A 35, both ways.
- An emoji and a CJK Extension B ideograph round-trip through both functions.
- A four-byte sequence with lead 0xE4 or higher decodes to "?".
- A lone high byte at the end of the input decodes to "?".
- Ordinary two-byte Chinese text, plus a character that 936 can encode, round-trips.
- Mixed ASCII and CJK text is unchanged.